The JSON listing of a replay gives each vehicle's position, name, time, distance and top speed, but nothing about what happened during the race. A reader cannot tell when a vehicle was reset, when it collided with something, or when objects were crushed. The listing should also carry these events, each with its time from the race's first record. Each vehicle should have its own events, and the race as a whole should list the objects crushed. Front ends can then mark them on a timeline without having to read the replay again.

Today ListingJson walks l.vehicles with a range-for and builds one object per vehicle from VehicleListing and its VehicleRace. The race level holds the file, level, object counts and the race's seconds. The race's timeline is gathered now, with per-vehicle marks and race-level marks for crushed objects, and it reaches the listing as l.timeline. So the data exists and only the JSON writer ignores it.

I'll add a small helper in the anonymous namespace that turns a vector of RaceMark into a JSON array. Each entry gets "seconds" and "kind". "object" goes in only when mark.object is at least 0, because the header gives -1 as the default for kinds other than "crushed", and writing -1 would be noise. Both places use the same helper: a "marks" array on each vehicle and one on the race. An empty list still comes out as an empty array, not null, so readers need no special case.

To pair a vehicle with its timeline, I switch the loop to an index k and read l.timeline.vehicles.at(k). I use at() rather than [] so that a mismatch between the listing's vehicles and the timeline's throws instead of reading out of bounds. I'm assuming the builder is sized to the same vehicle count and in the same order; that still needs a look where the listing is assembled. A test should check a vehicle with a collision and a reset, and a race with a crushed object. Each should appear with its seconds and kind, and "object" should be present only on crushed marks.